Opening an imported correction invoice that lowers a car cost and saving it again is refused with "Musisz podać kwotę!", because the cost editor demands at least 1 zł. A correction's negative amount should save. Only a zero amount should be refused, and ordinary costs keep the 1 zł minimum.

Today EdycjaKosztu::OK refuses any amount whose truncation is not at least 1. That is fine for ordinary costs, but a correction invoice carries negative Cur values, so such a cost can never be saved again. A correction is recognisable only by a non-empty Str at element 7, the corrected invoice's number. That index is declared here beside the seller NIP and invoice number as kElementFakturyKorygowanej. I want the editor to test for it, so I'm moving the constant into the header that holds kElementNetto and kElementVat and documenting it there. Here only the other two remain, with their comments realigned.

In OK, for a record with that field set, I refuse only an amount that comes out as zero in NaJednostki. Everything else keeps the existing check. I guard against a null rekord_. A test should save a correction at -1230000 with its netto unchanged, refuse it once the amounts are zeroed, and refuse the same cost once the corrected-invoice number is cleared.